The batch address planner needs pinning down at two edges. First, .254 is the last address in the range. If an unchecked device already holds it, a batch that would run onto it must report a shortage rather than give .254 out a second time. A batch that ends before .254 should be unaffected. Second, a checked row with no device record must not count as one of the two devices a batch needs. Otherwise the tool would plan a batch it cannot carry out.

The data-driven batchPlan tests already cover an address held near the end. In that case two checked rows start at .253 with .253 held, and the result is Shortage. There is also a ten-device run from .250. Nothing checks what happens when the held address is .254 itself. As the last usable address, it is the natural place for an off-by-one: a loop that treats .254 as the end bound could skip the "is it held" check there, or stop one short. I also want confidence that the device count behind TooFewDevices comes only from rows that hold a record, not from every checked row. Whether the planner needs changing to satisfy these still needs a look, but the expectations belong in the table either way.

I add three .254 cases. Three checked rows from .252 with .254 held must give Shortage. A checked row, the held .254 row, then a checked row from .253 must also give Shortage, because .254 sits right after the start. Two checked rows from .252 must be Ready with "0=192.168.1.252" and "1=192.168.1.253", leaving the held .254 alone. For the count, I use rows built as {true, false, 0}, checked but without a record. One real device plus one such row, and three such rows on their own, must both give TooFewDevices with an empty plan. These are plain data rows, so the test function itself stays as it is.